Stopping sessions from inside callbacks is unreliable. QXShutdownSession called from a callback of one session waits for the other session's threads to end. If two sessions stop each other from their callbacks, both can hang. QXDestroySession called from a session's own callback silently does nothing, so the session is never freed. After a handler shuts its own session down, updates already read can still reach listeners. The wanted behaviour is that a shut-down or destroy from any library thread never blocks and that nothing further is delivered once it has begun. The header must state precisely what each call waits for.

Today the header promises that QXShutdownSession returns once the connection and delivery thread have ended. The only exceptions are the session's own receiving thread, which waits for neither, and its delivery thread, which waits for the receiving thread only. A callback running on another session's thread therefore joins this session's threads. That thread may itself be inside a callback that is stopping the caller's session, so the two joins can wait on each other forever. QXDestroySession takes the opposite shortcut: from the session's own callbacks it does nothing at all, so an application that wants to drop a session from its status callback cannot.

I want one rule keyed on the kind of thread rather than a list of per-thread cases. From an application thread, shut-down and destroy join the receiving thread, monitor and delivery thread. Destroy also frees the session. From any library thread, of any session, neither waits. They stop the session and return. The threads end by themselves, and the next start, shut-down or destroy from an application thread joins them. For a destroy made from a library thread, the last of the session's threads frees the session. That is why the delivery thread's thread-local mark has to be cleared on the way out; StreamQueue's join is skipped on the delivery thread itself because it would wait for itself. QXInitSession follows the same rule. From an application thread it first waits for the last run's threads. From a library thread it returns false while they are still ending, or while an application thread is starting or stopping the session.

Dropping the wait also drops the old guarantee that nothing arrives after the call returns, so I restate it explicitly. Once QXShutdownSession has begun, no further update reaches listeners or the stream-update callback. DeliverToAll should check the running flag before starting an update. An update whose delivery has already begun still goes to every listener, matching a stop from another thread. QXShutdownAPI needs the same clarity: it joins no library thread, and waits only until deliveries on other threads have returned.

Tests should pin down three things. A handler shutting down its own session sees no callback or listener call for updates that begin after its shut-down returns. A listener destroyed by a stopped session's status callback goes away eventually rather than before the shut-down returns. Cross-session shut-downs from callbacks never hang.